Writing a batch of configuration files is slow on real disks. Each file gets its own sync and rename, so a batch of many switches waits on the disk once per file. The batch should reach the disk together, with one sync for the set instead of one per file. It should keep the same guarantees it has today: files are replaced atomically, no temporaries are left behind, existing files are respected, and a failure or cancel reports exactly which files were written.

Today writeBatch goes through a writeOne helper that calls writeOutputFile once per switch. Each call writes a temporary beside the target, syncs it and renames it over the target. So every file costs its own sync. With reports, writeOne also calls writeReport right after the file, and the report writes itself. I want the files staged as they come and then synced and renamed as a set. The natural way is to reuse writeOutputFile's checks and reasons in something like an OutputFileSet, where add() writes the temporary and commit() syncs them all and renames them in order. I don't want a second, weaker write path with its own rules.

The tricky parts are ordering and reporting. A report should follow its own file being in place, so I commit the staged files before each report. Without reports I commit once at the end. After a cancel or failure I still commit whatever was staged, since the header promises that files written so far stay. commit returns how many it renamed, so I can add exactly that prefix to `written` and blame the next one in `failure`, unless an earlier failure is already recorded. The "already exists" refusal moves into a separate mayWrite check. The header comment should say the files are synced and put in place together. Tests should cover: a cancel midway keeps the earlier files; an existing file without replace stops the batch; and a failed rename partway is reported with the right split between written and not written.